When a damaged or unusual SMF is opened, the reader currently says nothing about several problems. It gives no caution when the header's track count disagrees with the tracks actually found, or when the header names a format number above 2. It also gives none when a channel message carries a data byte of 128 or more. An unknown chunk's ID is shown as raw bytes, which can be empty or unprintable. Users need a clear caution for each of these, with a readable ID, so they know the file is suspect.

Today the read tests accept silence in several places that ought to warn. "header announces more tracks" (5 stated, 2 present) and "header announces fewer tracks" (1 stated, 3 present) both expect no messages. When the file ends right after the header, the unknown-chunk message carries an empty ID. When garbage follows the header, the message shows the raw bytes 01 02 03 04. When a cut falls inside the first chunk ID, the message shows the leftover letters alone. None of these outputs tells the user much. A format number of 3, and a channel message whose data bytes reach 128, are not covered at all.

The reader is getting the matching behaviour. ChunkMThd::ReadSMF gives a caution when the format, taken as an unsigned 16-bit value, is above 2 and the header was not overrun, so a header that is merely truncated does not add a spurious format warning. The caution says the tracks are read as they are, the same as format 2. When the stream reaches its end, a count check compares the header's NumOfTracks with gMTrk.size(). It reports at the count's place in the header, not against any track, and says every track found was read. I prefer reading everything and warning over trimming to the stated count or refusing the file: the stated count is the part most likely to be wrong. Unknown chunk IDs go through a formatter. It escapes non-printable bytes and backslashes as \xNN, says "no chunk ID (end of file)" when nothing is left, and prefixes a short remainder with its byte count.

For channel data bytes of 128 or more, the expected caution names the byte in hex and says it is read as 127 and that other programs may not read the track correctly from there. Clamping fits the writer's new rule of writing the nearest value below 128. Treating such a byte as a new status would misalign the rest of the track. The reader side of this still needs a careful look. My test uses a note-on with velocity CC followed by a control change with controller number 87. It should expect two cautions in that order, then the existing note-on-without-note-off caution, because the clamped note-on is never closed. One track is read.

The test file needs two small helpers. One builds the track-count caution from the stated and found numbers. The other is a plus operator that appends one entry to a message list, so the existing UnknownChunk cases can say "unknown chunk, then count mismatch". The count caution always comes last because the check runs at end of stream. So the 0xFFFFFFFF-length case, the end-after-header case, the end-inside-ID case and the garbage case each gain a count caution of 1 stated, 0 found. The format-3 case expects one caution and two tracks.

The every-prefix test changes most. Cuts below 18 bytes, inside the first chunk ID, now give three messages instead of two, since no track is found of the header's two. For later cuts I compute the found count from gMTrk.size(). The expected list adds a count caution unless both tracks were read. This applies at an exact chunk end, after the end-of-file ID text for cuts one to three bytes into the next ID, and after the short-chunk message when the cut lands just before the end-of-track length byte.

The tests should pin down the exact caution texts, including the stated and found numbers and the order of messages. They should also fix the escaped ID text and confirm that a truncated header gives no format caution.